Each pass in the gateway's work cycle (dispatch, recheck, delivery, credit, inbox) now switches the timers, the busy/service/offline/credit flags, the send pause and the progress bar itself, at many exits. No one place answers "what happens to the cycle when a pass ends this way", so that is hard to review or test, and mistakes creep in. The engine also reads values back from the window, such as the progress count, as if they were state. I want every cycle change decided and testable in one place, with the engine keeping its own copy of what the window shows.

Right now the passes reach straight into the shared state. Here is what DispatchPass::SendPendingMessages does. On start it turns TimerCheckWeb off, sets SendBusy to 1 and zeroes the progress. When ServiceDown, OfflineMode or UserDisconnected holds, it clears SendBusy, turns TimerRecSms on and returns false. When the operator declines, it calls SetSendPaused and re-enables TimerCheckWeb. Its disconnect and credit-exhausted lambdas enable their own mix of timers. endUnrecorded zeroes the progress, enables both timers and clears SendBusy. InboxPass switches TimerCheckWeb off and steps the progress by reading c.op.Progress() back from the window. TranslateSendResult sets ServiceDown to true first, then on an unknown text clears ServiceDown and OfflineMode. Every exit is its own small policy, so a bool result says almost nothing about what happened.

I want the passes to describe and the engine to decide. Each pass returns how it ended: Done, Paused, Gated, HeldBack, Disconnected, Unrecorded and so on. Some changes have to hold mid-pass, so for those the pass raises an event through a narrow interface. The engine looks both up in one table and applies the result in a single apply function that covers the flags, the three cycle timers, the pause and a progress reset. I considered keeping the state writes and only adding return codes, but that leaves two sources of truth. Passing a full engine reference into every pass would widen what the passes can touch. So the engine inherits the cycle interface privately, and the passes see only Reached.

Ordering is the subtle part. Dispatch has to report its start before it checks the gate, because the gated end undoes the start: SendBusy cleared, TimerRecSms on. Confirmation has to unpause at once, not at the end. The passes let nested events run (LetNestedEventsRun replaces processEvents), so a timer tick can look at SendPaused while the send loop is still running. The provider-text translation splits the same way. A pure function returns the text together with an event for a known or an unknown text, and a small wrapper reports that event so the flag change still takes effect immediately.

Setting the pause now lives in the engine. It does nothing when the value is unchanged. Otherwise it stores the value, tells the operator, and when pausing, starts Timer_cbSend, whose tick clears the pause again. The public SendPendingMessages keeps its bool, true only for Done, so existing callers still work. The pass's own method becomes [[nodiscard]] so no one drops an end by accident.

Around that, the progress moves into an object the engine owns and hands to the passes through the context, so a step increments its own counter instead of reading the window. The inbox interval text is kept here as well, defaulting to "20", with an accessor. The context gains the progress member. The disconnect path should only refresh the pending count, not fetch the due list just for that side effect. The credit-exhausted lambda goes away, and its timers presumably come from the table under its own end. That still needs checking against the rest of the dispatch body, along with the recheck, delivery and credit passes, which now have to return ends too.

Tests should pin the table entry by entry against the old behaviour. Unrecorded zeroes the progress, turns TimerCheckWeb and TimerRecSms on and clears SendBusy. Gated clears SendBusy and enables TimerRecSms. HeldBack pauses sending and enables TimerCheckWeb. The dispatch-start event turns TimerCheckWeb off, sets SendBusy and zeroes the progress. The two translation events leave the flags exactly as the old function did. On top of that: pausing twice shows the pause only once, and pausing starts Timer_cbSend.